The charset-detection tests for undeclared Japanese pages check less than they seem to. For each encoding they compare only the link names and the first link's address. The other two addresses are never looked at, and nothing checks that each name stays with its own address. The short, unsure page checks only the garbled name, not its address. I want every link the converter reads checked whole, name and address together, for every case. I also want the page fixture to be a plain constant instead of a builder, so a reader sees the expected links at a glance.

Today the page is built by `MakePage`. It fills a `Page` struct with the HTML text and the three anchor names, and splices the names into the markup. `Convert` runs the conversion over the bytes and returns a `Converted` struct holding two parallel vectors, `urls` and `names`, filled from `gLinks.ForEachLive`. `UndeclaredJapanesePagesReadCorrectly` compares the names vector, asserts there are three URLs, and checks only `urls[0]` against the non-ASCII address. The UTF-8-on-CP932 case checks names only. In the other test, the short page checks names only.

The gap is plain. Addresses two and three can come out wrong in any of the three encodings without a failure. A mismatch between names and addresses would also pass, because the two vectors are compared separately or not at all. The address in the short-page case is never asserted.

I'd rather not add more per-index `EXPECT_EQ`s. Instead, `Convert` should return one string per link, the name, a space, then the URL. The whole result can then be compared in one expectation against a constant list `kLinks`, and each name stays tied to its address. The joined form is unambiguous here because none of the names or addresses contain a space. Once the page text no longer has to be assembled from the names, it can be a single constant `kPage`, and `MakePage`, `Page` and `Converted` all go away. The short-page expectation becomes the replacement characters followed by " http://x/". That pins down that the ASCII address survives even when the name does not.

Order matters in a vector comparison, but the old names comparison already depended on the order `ForEachLive` visits records. So this assumes nothing new. The non-ASCII address "http://x/手引き.html" is the interesting one. It now has to round-trip through Shift_JIS, EUC-JP and ISO-2022-JP, and through UTF-8 read on a CP932 system, where before only the first three were checked. I'm also dropping `ASSERT_FALSE(bytes.empty())`. If an encoder produced nothing, the `DetectCharset` check and the link comparison would both fail anyway, probably with a clearer message, so the guard adds little. The `<< charset` annotation stays on the comparison so a failure still names the encoding.

The `ValidInSystem` checks that used `MakePage().text` switch to `kPage`. They keep exactly the same content, since the text is character-for-character what the builder produced. This holds for the title, prose, list markup and CRLF line ends. `ResetGlobals`, `ScratchDir`, `FakeHost` and `RunConversion` are used as before, so nothing outside this test file needs to change for this.

In the end the tests should state, for every encoding and for the UTF-8-on-CP932 case, that exactly these three links come back, each with its own correct address. The undecidable short page should fall back to the system code page with the replacement characters in the name and the address intact. The detector results and the validity edge cases (surrogate, truncated, overlong, U+10FFFF, trailing lead byte) stay asserted as they are.